Each dialog loads its built-in icons by writing out a resource path like ":/icons/abort.svg" by hand. That path format is repeated across the UI, so a typo or a layout change quietly produces blank icons. Built-in icons should be loaded the same way everywhere.

Right now TWait builds the Abandon button's icon by constructing a QIcon straight from ":/icons/abort.svg". The other forms do the same thing with their own string formatting. PictureButton and NavigationButton format ":/icons/%1.svg", the toolbar helper formats ":/icons/toolbar/%1.svg", and the about box and tray icon hardcode the brivonce path. If one of these paths is wrong, QIcon just returns a null icon and says nothing. So this format belongs behind one helper in ui/icons.h, and the wait dialog should switch to it along with the others. Here that means including the header and calling BuiltInIcon("abort").

I'm choosing a name-based helper, not a list of path constants. Callers like PictureButton take an arbitrary icon name, and the toolbar can pass "toolbar/" plus a name. The helper can then warn on a missing resource in one place. A test should pin down that "abort" resolves to an icon that is not null.